The UI tests drive the main window and the settings dialog through generic control names such as Command3, Check1, Image1, Image2, Text1 and Form3. These names say nothing about what the control does, so a reader has to look them up. The same name also means different things in different windows: Command3 is Start on the main window but Cancel in the settings dialog. Comments like "Cancel keeps the box as it is" are needed just to explain a press. I want the tests to name every control by its purpose, so that they read as the behaviour they check and are harder to get wrong.

Right now `Run` saves the chosen options, starts the program, asserts that `C("Command3")` is enabled and presses it. The outcome checks look at `Image1` for success and `Image2` for failure. The settings dialog is reached through `Form3()`, its controls through `F3(...)`, and its folder box is filled with `SetText1`. In the dialog, `Command2` is OK and `Command3` is Cancel, and `Check1` is the desktop-shortcut box. On the main window, though, `Check1` is the ICQ Lite box.

The same strings therefore stand for different controls depending on which window they are looked up in. That is the real hazard here, not just poor readability. Confusing `C("Command3")` with `F3("Command3")` is easy, and a test that does so still reads plausibly.

I could define local constants in this file, such as a start-button constant set to "Command3". But the main-window layout test, the settings-dialog test and the end-to-end road test all use the same names, so each file would end up carrying its own aliases. I would rather rename at the shared level, in the harness's name-to-control lookup and the expected-rectangle tables. Then `C("StartButton")`, `InSettings("OkButton")`, `InSettings("CancelButton")`, `InSettings("ShortcutBox")`, `C("SuccessMark")` and `C("FailureMark")` resolve directly. I also want the accessors to carry meaning, so `Form3` becomes `SettingsDialog`, `F3` becomes `InSettings`, and `SetText1`/`Text1` become `SetFolderBox`/`FolderBox`. The behaviour under test does not change. The waited-for status texts "Changes successful!", "Changes failed!" and "Choose options and click start." stay exactly as they are, and so do the registry and file expectations.

Beyond this file, several things move with it. The harness methods change, and the control tables go from `kForm1Controls` to `kMainWindowControls` and from `kForm3Controls` to `kSettingsDialogControls`. The check-box list in the layout test changes too. The road test waits for the main window by its class name, which becomes "KestrunWindow", so I still need to check that the program itself registers that class name and that the start-button id lookup agrees. Any test file I am not touching now that still says `F3` or `Form3` will stop compiling. That is useful, because the compiler finds the stragglers for me. The string names are a different matter: a stale one only fails at run time.

That leads to the main edge case. A misspelled or stale name probably yields a null handle. In `Run` that is harmless, because `ASSERT_TRUE(IsWindowEnabled(...))` on null fails loudly. But `EXPECT_FALSE(t.Visible(t.C("SuccessMark")))` in the cancel and failure tests could pass vacuously on a null handle. I should check whether the lookup already asserts on unknown names, and make it do so if not. Otherwise a rename slip in the negative checks would go unnoticed.

For verification, I want the whole suite to pass unchanged in meaning. The failure test should still see `FailureMark` shown and `SuccessMark` hidden. The cancel tests should still leave the status text and the ini file untouched. The first-use test should still show the dialog and finish only after OK. A lookup that rejects unknown names would pin down that every new name really maps to a control. The old comments explaining which button is Cancel become mostly redundant, but they still describe why the box keeps its state, so I keep them.